Compiler errors name only the line number, so in a long source line a user cannot see which token is at fault. Each error should also report the 1-based column of the offending character, counting blanks and tabs. Errors that have no column should report 0.

Today CompileLine drops blanks from the text into a std::string and hands it to ParseLine, which builds a ParseCursor and dispatches on m_sectionState. Nothing keeps track of where a character of the joined string sat in the original text. I'll build the stripped line, its upper-case copy and a per-character column map in fixed arrays. Lines at kMaxLineLength or longer are already rejected, so arrays of that size are enough. A uint8_t column is also enough. The column stays 0 on that path. I'll route both CompileLine and ParseLine through one helper that runs the cursor and reads back where it stopped. The header then needs an ErrorColumn accessor, the helper and m_errorColumn, which is reset on every call.

There are edge cases. If the parse stopped past the end, the column is the one after the last character. When FinishProgram reports an error against a different line at END, there is no column. The driver must carry the column into the error record only when the reported line is the current one. Tests should pin columns with tabs and comments, and 0 for faults found at END.